Message boxes are driven by bare integers. Callers pass a style as an int built from platform flag values, such as 4 + 32 for Yes/No with a question icon, and get an int answer back. Nothing stops a caller from passing an answer where a style belongs, comparing a result to a style constant, or inventing a flag combination that has no meaning. I want funcMessageDisplay and the message box to take a typed style and return a typed answer. The displayed buttons, icons and returned answers should stay exactly as they are today, and the "Done" and unknown-message paths should still return a clear "no answer" value.

Right now funcMessageDisplay(int number, int style, const QString &title) returns an int. The Msg::Done path and the not-in-catalogue path, which also covers a missing message box, both return 0. Everything else goes through m_messageBox->showMessage. Inside MessageBox::show, buttonsFor masks style & 0x0F and iconFor masks style & 0x70, and each has a default branch. The style and answer values live in the header as the MsgStyle and MsgResult integer namespaces. Because they are plain ints, styles and answers can be mixed up, and a typo in a flag sum fails silently into the default branch.

I'll move to a style type, probably kept in a shared base header. It carries separate buttons and icon parts, plus a fromFlags/flags round trip so existing numeric values still map. Answers become an enum with a None member that replaces the 0 returns. I'll switch over the enums without a default branch, so the compiler warns when a case is missing, and return the OK-only and NoIcon fallbacks after each switch. An alternative is to keep the int API and add typed overloads, but that leaves the error-prone path open. Since every caller takes the answer from this one function, changing the signature outright is cleaner. The UserMessageBox interface, WidgetMessageBox, setNextAnswer and the lastShown record all have to change with it, and any test fakes of UserMessageBox need a look too.

The tests should pin down that 4 + 32 still produces style 36 on the box and that a pressed Yes still comes back as answer 6. Msg::Done and an out-of-catalogue number like 4711 should both return MsgAnswer::None, and the error report should still name modMessages and funcMessageDisplay. A style of 0 should still give a single OK button and no icon.